The settings file is trusted blindly when it is read back. A hand-edited or damaged entry, such as a port of 5000, an angle of 1000 degrees, a zoom of zero-point-nothing or a map position far off the globe, goes straight into the receiver setup and the view. Saving has its own weakness: the file is opened and overwritten in place, so it follows whatever the name points at, and a failed write can leave the settings half written. Read values should stay within sensible ranges, and a save should either succeed whole or leave the old file alone.

Right now `cConfigXML::characterData` switches on `kind_` and assigns each value exactly as `parseInt`, `parseFloat`, `parseIntPair` or `parseFloatPair` returns it. Nothing bounds the port, the baudrate, `minangle`, `minspeed`, the view angles, the two scales, `viewpos` or `mapposabs`. `write` opens the path with `fopen(..., "wb")`, which truncates the existing file first, then writes the rendered text, flushes and closes, and returns a bare bool. A write that fails partway therefore leaves a truncated settings file. Because it opens the name directly, it also writes through a link to wherever that link points.

For reading, I want one range check per value: its name, its lower and upper bounds, and a fallback. The screen layout reader is getting the same `checked` treatment, so both XML readers behave alike. The bounds come from what each value means. The port runs from 0 to 64 and the baudrate up to 4000000. `minangle` stays within a full turn and `minspeed` within 1000 km/h, and both fall back to `kDefaultThreshold`. `axy` stays within plus or minus 360, `ayz` within 0 to 90, and `ayzuser` within plus or minus 90. `scale` runs from 1/19110000 to 10, the view's own zoom range, and `scaleuser` from 0.0001 to 10000. `viewpos` is bounded by 1 << 27 map units, which is two turns of longitude. I write these as named constants with a short comment, so that no bare numbers sit in the switch. Adding all these cases would make `characterData` long, so I move the view values into a separate `readViewValue` and reach it through the `default` branch. That function keeps its own `default` for containers and stray text.

Two cases cannot take a plain range check. `scale` uses a negative value to mean that no view is stored and 0 to mean that the fitted zoom stays, so any value at or below zero passes through unchanged and only positive values are checked. `mapposabs` uses `kUnknownPosition` as a sentinel, so that value must pass through untouched. Otherwise longitude may run from -180 up to 360, because positions west of Greenwich may be counted on to 360, as the map does, and latitude stays within plus or minus 90. If either coordinate fails, I reset the whole pair to `kUnknownPosition`. A position with one good coordinate and one bad one is not a position.

For writing, I could copy the temp-file-and-rename code that the map and road-graph writers currently duplicate. Those writers are moving to a shared `ReplacementFile` in `platform/file_output.hpp`, though, so the settings file should use the same place. Its whole-file helper, `writeWholeFile(path, text, &error)`, promises never to write through a link, never to leave the file half written, and to keep a plain file the same file. The last point matters because settings are overwritten in place on every save. On failure I print "The settings are not saved:" with the error text and flush stdout, so the reason is not lost behind a bare false. The `<cstdio>` include stays because `printf` is still used.

Some things still need a look. I need to confirm that `checked` accepts the array types `viewpos` uses and how it reports a rejected value, probably by printing its name. I also need to confirm that `kDefaultAyz`, `kDefaultScale`, `kUnsetViewpos`, `kUnknownDegrees` and the other fallbacks are reachable from this file.

Tests should pin down the following. An out-of-range port or baudrate reads back as 0. A `scale` of 0 or below is kept exactly, while a positive scale above 10 becomes the default. A `mapposabs` longitude of 200 is accepted, but a latitude of 91 turns the whole pair into the unknown position. The unknown position itself survives a round trip. Values sitting exactly on a bound are accepted. On the writing side, saving to a path that is a link fails, leaves the link's target untouched, and returns false.